The flightdeck form keeps a second tree of mission entries inside its tree widget. That tree is copied from the loaded mission list, and after every add, move or rename it has to be found and repositioned by hand to stay in step with the list. This is fragile and slow, since each lookup is a linear walk. The view should show the mission document directly, so that what is on screen is always the list being edited. Renames, selection, expansion and drag-and-drop must behave exactly as before, and the form's tests must keep proving that.

Today the form fills a QTreeWidget with one TMissionTreeItem per TMissionNode. MakeItem copies each label into column 0 and marks the item editable. ItemOf finds the item for a node by walking every widget item through TreeNodes. PlaceItem detaches an item and reinserts it under its parent, at the index it has in the document, whenever the document reorders. AbsoluteIndex also counts its way through a QTreeWidgetItemIterator. So there are two trees, and every edit has to change both of them in the right order.

I want to put a real item model over the document and turn the mission view into a plain QTreeView. Then each row is a node, there is nothing to copy, and nothing can drift. The other route the code suggests is to keep the widget and make the syncing more careful. That would still leave the duplicate tree and its linear searches in place. With a model, AbsoluteIndex can work on the document's Nodes() list, and selecting a node is just setting the current index to the model's index for it. Expanding a branch becomes a recursive expand on the view that skips childless nodes.

Almost every test in this file still uses the widget API. The fixture's Node helper probably has to return a QModelIndex instead of an item pointer; I need to check the fixture. After that, "found" means isValid() rather than a non-null pointer, and a label is read with data().toString() instead of text(0). Selection moves from setCurrentItem and currentItem to setCurrentIndex and currentIndex, and visualItemRect becomes visualRect in the drag tests.

There are two places where the test needs more than a rename of the call. First, the expansion check walks every item with QTreeWidgetItemIterator and asserts that each parent is expanded. A view has no such iterator. Rather than write a model walker inside the test, I will name the three parents in that fixture, "Outer Rim", "Strike One" and "Strike Two", and ask the view whether each is expanded. Being explicit here is clearer anyway. Second, the error-path test renames the first root through topLevelItem(0). I will look that root up by its label, "Outer Rim", instead.

Renames in the tests currently call setText(0, …) on the item, and the form reacts to that by writing the list at once. In the new setup, the path that carries an edit is setData on the model, which is also what the view's editor delegate calls. So the tests should call setData on the form's model. I will expose a MissionModel() accessor rather than cast view->model(). The behaviour being tested has to stay the same. After processing events, a renamed operation ("Bravo Révisé") must reach the neutral combat list on disk byte for byte. An engagement-less file entry renamed to "Charlie" must go back to showing "c.tie" once the list is rebuilt. The mission type must stay mtBattles. The file-error case must still report the file name with the warning icon and leave mission.lst unchanged.

The tests should also keep pinning down that the current index lands on "Outer Rim" after opening. Selecting "Strike Two" must switch the title panel to "  Battle" with "Next #: 2". The labels must stay in the same order and depth. If any of these fail after the switch, that points to a difference between the model and the old widget tree: row order, the initial selection, or when the rename signal fires relative to processEvents.